The text search tests currently contain one case that checks two different things: that a match below the visible window is scrolled so it stands sixth from the top, and that a match already in view causes no scroll. The first depends on window geometry and belongs with the view search tests. The text search tests should keep only a self-contained check that an in-view match leaves the scroll position alone.

Today `MatchBelowTheWindowStandsSixthFromTheTop` builds 40 lines, puts "target" on line 30, and expects the selection on line 30 with `firstVisibleLine()` at 25. It then edits the same text so "line 32" also reads "target", searches down again, and expects line 32 with the first visible line still 25. The second half only holds because of where the first half left the scroll and the selection. Both halves also rely on how many lines the window shows. Placing a match relative to the window is view behaviour, so the sixth-from-top case moves to ViewSearchTest. I have to make sure it actually exists there, since the comment I leave behind points to it.

What stays here becomes its own test, `AMatchAlreadyInViewScrollsNothing`, on a short fresh document: eleven lines with "target" on line 7. One `findDown` should select line 7 and leave `firstVisibleLine()` at 0. It no longer depends on earlier scroll state or on a second search continuing from an existing selection. The one assumption is that eleven lines fit in the fixture's window. That is probably true, but I still need to check the fixture's window height, because if line 7 fell outside the window the test would be checking the wrong thing.